Teachers running the game in a classroom or lab cannot adjust anything at start. Every game has the built-in 200-second countdown, and there is no help or version output. They want to set the time limit, or turn it off, and the zoom from the command line or from a preset an administrator places for all users. The chosen time limit should hold for every game in the run, including restarts.

Today runGame builds a QApplication straight from argc and argv and then a default Navigator, so nothing from the command line reaches the screens. Navigator creates each GameScreen with the rules' fixed countdown. I will collect the arguments into a QStringList and pass them, with the system preset, to an option chooser that returns a StartChoice. I print its output to stdout and its errors to stderr, and return its exit status if there is one. All of this happens before QApplication exists, so help, version and a bad command line need no display. Qt's own options such as -platform are left in argv for QApplication.

Navigator then takes the chosen Options and gives the time limit to every GameScreen it makes, including the one that RICOMINCIA opens. Because Navigator's options default to the design's own, with its 200-second limit, existing callers keep working. A test should run Navigator with limits of 60, 400 and none. It should check that each game, including the restarted one, reports that limit. The rules panel should name the seconds or say the game has no limit. VIA should start the countdown only when a limit exists.